Finding an IN pipe by its id is implemented twice: once as a private helper on the WinUSB device and again inside the bulk pipe container's lookup. The two copies can drift apart as IN pipe handling changes. There should be one shared lookup that every backend with a list of IN pipes uses, with no change in behaviour for callers.

Today WinUsbDevice::FindInPipe scans its own inPipes vector with std::find_if, matching on pipeId, and returns a pointer or null. EnableShortPacketTerminate uses it to flag shortPacketTerminate, and AbortPipe uses it to call DropStaged after flushing. BulkPipes::FindIn has the same find_if body word for word, with a non-const overload that const_casts through the const one. Nothing about the lookup is specific to WinUSB. It only needs the vector of InPipe and an id, so it belongs next to InPipe as a free function that takes the vector.

I'll put a const overload and a non-const overload beside InPipe. The non-const one forwards through std::as_const and casts the result back, the same way the BulkPipes overload does now. That needs <utility> in that source file. Then I drop the member declaration from WinUsbDevice's header and its definition, and pass inPipes at both call sites. Both BulkPipes::FindIn overloads become one-line forwards. I don't want a template or a shared base class here, because a free function over std::vector<InPipe> covers every current user. Other backends that duplicate the loop probably deserve the same look. A test should check that a missing id returns null and a present id returns the matching element. It should also check that, through AbortPipe, only the matching pipe's staged data is dropped.